Overflow-aware integer helpers such as multiply-with-overflow-check, saturating multiply and add, ceiling division and the power-of-two test are written again and again in separate files across core, the gen2 and gen3 geometry code and the int4 path. The copies can drift apart and invite yet more. We want one shared home that every caller uses, with no change in behaviour.

Right now this file pulls ceil_div and saturating_mul into scope through using-declarations on cq_detail, and it defines its own mul_overflows and add_overflows in its anonymous namespace as thin wrappers over the compiler builtins. cq_detail has its own inline saturating_mul and ceil_div. The int4 file defines its own ceil_div and mul_overflows. gen3 defines mul_overflows, saturating_mul and saturating_add, plus a private is_pow2, and gen2 has a private is_power_of_two. I am collecting all of these into one core header of checked arithmetic. This file then includes that header and drops its local wrappers and the two cq_detail using-declarations. cq_detail and gen3 keep their old names alive as using-declarations that point at core, so callers that use the namespaced names keep compiling. I prefer this to moving the helpers into cq_detail, because the gen2 and gen3 code has nothing to do with cq.

The same pass moves the vector kernel headers and sources into a simd subdirectory, so the include path for cq_kernels changes, and so do the comments that name cq_avx2.cc and cq_avx512.cc. Those become simd/cq_float_avx2.cc and simd/cq_float_avx512.cc. The shared helpers have to behave exactly like the old copies. saturating_mul and saturating_add saturate at the uint64 maximum. ceil_div rounds up whenever there is a remainder. The power-of-two test rejects zero. A unit test should check these edge values. Uses of add_overflows in this file now resolve to the core version, which still needs a check.